Hash map lookups pay for a cache line they often don't need. Even when the wanted entry sits in its home slot, every find first reads that slot's hop word. The hop word sits at the slot's end and can fall in a different cache line from the key and hash, so a hit can cost a second memory access. This matters most for integer-field and copied-field finds, which are the common case. These finds should be answerable from the key and hash alone when the entry is at home. Results must stay exactly the same, including when a home slot holds an entry displaced from an earlier bucket.

Today `locate` tries the home slot first and accepts it only if bit 0 of `home.hop` says the slot holds a member of this bucket, and then only if `match` agrees. The bit is needed because the slot may hold an entry displaced from an earlier bucket. An identity-based match such as `samePointerKey` would wrongly take that entry. But the hop word lives at the end of the entry and may sit in another cache line from `key` and `hash`. So even the likeliest hit, a member in its own home slot, touches two lines.

The key observation is that when `match` requires the stored hash to equal the lookup hash, membership follows from the hash. A displaced entry in this home slot belongs to another bucket, so its `hash & mask` differs from `bucket`, and its full hash cannot equal the key's. For such matchers, an occupied slot is enough to be sure the home entry is a member. I still require `home.key != nullptr` so that an empty slot whose leftover hash happens to equal the lookup hash is never taken.

So I give `locate` a compile-time flag, `kMatchTestsHash`, defaulting to false. When it is set, the home test becomes "occupied" instead of "hop bit 0". I prefer a template flag over a runtime branch or a second function. It keeps one walk over the neighbourhood and chain, and it costs nothing in the default path. The neighbourhood walk still reads `home.hop`, but only after a home miss, where the extra line is already expected.

Callers then opt in. `locateItemKey` passes `Same != samePointerKey`. That relies on every other `SameItemKey` comparing the hash, which I still need to confirm for each one. `hashMapOpenFindCopiedField` passes true, because `holdsCopiedField` probably checks the hash, though I should verify that too. For `findIntField` I go a step further. I compare `home.key == item.stored && home.hash == item.hash` directly and return `home.value`. In that case the item itself is in its home slot under its own hash, which is exactly the first entry the full rule would take there. Only on a miss do I fall to `locate<true>` with the hash-only matcher. I drop the `__builtin_expect` on the later item check, since the likely case has moved to the front.

One edge needs a look. If `item.stored` could ever be null, the fast path in `findIntField` would match an empty home slot whose stale hash equals the key's. I need to check that integer-field items never store a null key. If they can, I must add the occupancy test there too.

Tests should pin several cases. One is a home slot holding a displaced entry from an earlier bucket whose key is identical to the lookup key, for both pointer and hashed comparators. Another is an empty home slot whose stale hash equals the lookup hash. A third is an integer field whose item sits elsewhere in the neighbourhood or chain behind an equal-hash entry. The last is plain home-slot hits for integer and copied-field keys. Each lookup should return the same value the full rule would.